The load-report probe only prints which copy of the driver library loaded, its path, the alertable-wait and SleepEx results. It says nothing about how a relative module path is turned into a directory, or how much of a very long trace message reaches a listener. Both behaviours can regress without any test noticing. The probe should report them so the test reading its output can pin the expected results.

Today ReportLoad prints four lines: the completion style's letter and the module holding it, `wait=`, and `sleep=`. I want two more. The first is `relative=`, showing what ModuleDirectory::FromModulePath returns for the relative, forward-slash path "lib/x.so". That covers a path with no drive or root and the non-native separator. The second is `trace=`, the length of the text a trace observer receives when TraceMessage is given a 2000-character argument, so that long messages are exercised rather than only short ones. I need Trace.h for the observer hook and TraceMessage, and <cstring> for strlen.

The observer is set through qndis::detail::SetTraceObserver. I am probably limited to a captureless lambda there, so the length goes into a file-scope variable and not a captured one. I clear the observer straight afterwards so later trace output in the probe is not caught. The test that runs this probe then has to check both new lines against the intended values. For trace that means the exact length the library promises to deliver, full or bounded, not merely that the line is present.